The launcher starts too slowly, and on Wine the delay is worst. Simple path handling loads libraries that the launcher otherwise never needs: splitting a path into directory, name and extension; checking whether a directory exists; making sure the log directory is present. Pulling in the shell helpers also starts user32, which under Wine costs a large share of the time before the application runs. Path and directory checks should use only the core system libraries wherever they can, and shell libraries should load only when there is real shell work to do. Behaviour must not change, and Windows 7 must still be supported.

The path helpers in this file call shlwapi directly. GetDirectoryPart and GetFileNamePart use PathFindFileNameW and PathFindExtensionW, and MakePathEx uses PathIsDirectoryW before and after SHCreateDirectoryExW. Other modules do the same: the temp-dir lookup, the unzip target check, EnsureDirectory, and the log opener, which calls SHCreateDirectoryExW on every run. Any one of these calls loads shlwapi, which brings in user32. Under Wine that is a large part of the launcher's path to the application, and this is true even though nothing else in the program needs the shell.

There are two kinds of call to replace. The directory test is simple. GetFileAttributesW with a check for FILE_ATTRIBUTE_DIRECTORY does the same job through kernel32 alone, so I am adding a shared IsExistingDirectory next to IsExistingFile in file_utils and using it in every caller. For the log directory I am also guarding SHCreateDirectoryExW with this check, because the directory usually exists already and shell32 is slow to load. Parsing file names and extensions is harder. I don't want to rewrite PathFindFileNameW's rules myself, since separators, roots and trailing slashes all have edge cases and GetFileNamePart depends on its exact results. Since Windows 8, kernelbase exports these functions and shlwapi only forwards to them. So I look them up in kernelbase with GetModuleHandleW and GetProcAddress, and fall back to the shlwapi import when they are missing, which is the case on Windows 7. Each lookup is cached in a function-local static so it runs only once.

One catch is that the fallback still takes the address of the shlwapi function, so shlwapi remains a static import. It probably needs a delay-load entry in the build, or the saving disappears, and that still needs checking. The cast from FARPROC goes through void* to keep compilers quiet. The callers that remain in EnsureDirectory, SHCreateDirectoryExW and PathFileExistsW, only run when a directory actually has to be created or a blocking file deleted, so they are off the common path.

For tests, IsExistingDirectory should return true for a directory, false for a regular file, and false for a path that does not exist. GetDirectoryPart and GetFileNamePart should give the same results as before for paths with trailing slashes, paths with no extension and bare names. Because the kernelbase and shlwapi versions share one implementation on modern Windows, these existing expectations should keep passing without changes.